In the report layout code, the routines that open and close grouping levels call the current template group `spec`. That name says nothing about what the object is, and it sits next to the runtime open-group state (`open`, `g`, `m_open`), so the code is harder to follow than it needs to be. The group handling should read clearly. Report output must not change at all.

When a row arrives, the code closes the groups whose key changed. It then walks from `m_open.size()` up to `m_tpl.groups.size()` and builds an `OpenGroup` from the header, footer and empty text of the template group, resolved against that row. `closeGroups` does the reverse: it takes the template entry for the innermost open group and uses its `sums` field list to build the footer totals from the running sums. Both places bind that template entry to a local called `spec`. Next to `open` and `g`, which is probably the open group being closed, `spec` does not say that it is the static layout definition and not the live state. That mix-up is easy to make in `closeGroups`, where the footer comes from `g` but the summed fields come from the template.

I am renaming the local to `layoutGroup` in both functions. A typed alias or a helper accessor would add indirection for no real gain. This is a rename only. Every use in each function has to move over, which means `header`, `footer` and `emptyText` in the opening loop and `sums` in `closeGroups`. The conditions, the `ensure` call and the ordering do not change. No new test is needed. The existing report-generation tests should still pass unchanged, especially those with nested groups, empty groups and footer totals.